Sending a request through a linked screen temporarily gives the screen the link's connection settings (ID, comm type, port, baud, adapter, MAC, host) and then puts its own settings back by hand, field by field. That restore is long, easy to let drift when a field is added, and is skipped if the send fails by throwing, leaving the screen on the other screen's settings. I want a link send to always leave the screen's own settings exactly as they were, and the same guarantee to be available wherever else a send goes through another screen.

Today `CCore::RequestThroughLink` looks up the secondary screen. If it is the same screen, it just calls `Request` with the screen's own ID. Otherwise it copies `screen->Global` aside, applies the link record with `GetSecondaryCommInfo` and `SetCommInfo`, and copies `Host`, `HostKind` and `HostPort` from the other screen when that screen uses `COMM_NETWORK`. It sends inside a nested scope so the `CommSession` ends first, then restores ten fields one by one. Nothing puts them back if `Request` throws, and any new link field has to be added to this list by hand.

I'm moving the swap into a scoped object, `LinkSwap`, in its own header. It takes the core, the screen and the secondary screen, applies the link settings on construction and restores the saved fields in its destructor. It has to be a no-op when the secondary is the screen itself, which replaces the early return, and it has to cope with a null secondary, which the old code guarded for the host copy. The caller then reads `screen->Global.ID` after the swap, so it gets the link's ID just as before. I declare the `CommSession` after the swap so it is destroyed before the restore, which keeps the old order. I prefer a destructor to a shared helper pair because the restore then happens on every exit path. Other places that hand-roll the same save and restore probably exist and still need a look to switch them over.

A test should check that after a link send every restored field matches its original value: ID, SwapRedGreen, CommType, SerialPort, BaudRate, AdapterIndex, DstMAC, Host, HostKind and HostPort. It should also check that the request goes out with the link ID, and with the other screen's host only when that screen is on the network. It should cover the same-screen and null cases, and that a throwing `Request` still leaves the settings restored.